The interface language lives in the big shared application state as loose fields: the language name, whether a language file is active, and the help-missing text. The app folder there is also used to find language files. Anything that wants to know the current language, such as the game window, the language and about dialogs, or the tests, must reach into the whole application state for it. The language should be its own small, separately reset piece of state. Then code and tests that only care about texts do not depend on the rest of the application state.

Right now the main window reads and writes the language through appState(). ApplySettings copies options.languageName and options.languageFileActive into state.languageName and state.languageFileActive. ApplyInterfaceTexts decides between the language-file texts and the built-in Italian ones by checking state.appFolder and calling languageFileExists with state.languageName. It stores helpMissingText on the state and passes state.languageFileActive to SetupBalloonTips. CurrentOptions reads the same two fields back out to save them. So the language is spread across a structure that also holds results, the theme and the folder. Tests like the one for FrmPlay have to reset the whole AppState just to set a language.

I will move this into a separate interface-language module. It exposes interfaceLanguage(), which holds folder, name and fileActive, and it has setters for each, plus a reset and a setter for the help-missing text. I could keep the fields on AppState and only add accessors. That would still tie every language reader to AppState, which is the coupling I want gone. The folder is the subtle part. state.appFolder remains the main window's own path and feeds LoadSettings, but the language lookup needs its own copy. So in Form_Load, once the folder has been defaulted and given its trailing slash, I pass the finished value to setInterfaceFolder, and I do this before ApplySettings runs. If the order were reversed, the first ApplyInterfaceTexts would see an empty folder and fall back to Italian even when a language file exists.

ApplyInterfaceTexts takes a const reference to interfaceLanguage() once and uses it for the file check and for the balloon tips. This keeps the existing behaviour: the tips still follow the fileActive flag loaded at start-up, as the existing comment says. Everywhere that wrote languageName, languageFileActive or helpMissingText on AppState has to move to the new setters. That includes the language dialog, the help viewer and the shared test helper that writes a language file. I still need to check whether those AppState fields can now be deleted.

For tests, each fixture that resets appState() must now also reset the interface language and set its folder. Otherwise the language state leaks from one test to the next. The key points to cover are these: a named language with an existing file gives the file's texts, a missing file falls back to the built-in texts, and saving options round-trips the name and the active flag.